Every place that reads the item table looks up its columns on its own, calling FieldIndex("F_PART"), FieldIndex("F_LVL") and so on by name. The same lookups repeat across the startup pass, statement-type detection, named parts, carry items, report building and the pager. The column names should be resolved in one shared place, so that every reader agrees on them and a renamed or missing column has to be handled only once.

In this file, ProjectTypeOfStatement looks up "F_PART" by hand and indexes table.fields() with a cast. RunStartupPass calls FieldIndex five times, for F_LVL, F_NLVL, F_PART, F_QQTY and F_TQTY, before it bails out with notifier.ProgressClose() when any of them is negative. Other modules build the same name-to-index tables in their own way: pager members, lambdas and a static Find. I'm moving the lookups into a shared ItemFieldMap, built from a DbfFile pointer, that holds every item column's index and has an At(index) returning a DbfField pointer, or null when the column is missing. TZekTable exposes it through FieldMap().

I keep the int indices in RunStartupPass as local aliases taken from the map. That way the existing guard and the code below it stay as they are, and I don't rewrite that logic. In ProjectTypeOfStatement, dereferencing f.At(f.part) is fine because the negative check comes first. Behaviour should not change. A missing F_PART should still yield ProjectType::Single, and a missing startup column should still close the progress display and return the default result. A test should pin down both outcomes, and should also check that a table with an overall-summary part row is still reported as Compound.